A flow continued by R alone (no X) under F 36 1 starts from the start-up's surface, thousands of m3 below the flow it read, and fills from there. Beside boxes (islands, piers, groynes, harbours), if a timei series holds the outlet level and discharge, the run ends with exit 3 somewhere between steps 58 and 84, because the cross flow in the last row grows to about 7 m/s. The same holds for a harbour started from a start-up under a held outlet. These runs should reach their end, and the water gained should match what the end faces carried.

When seriesOutflow gives a downstream discharge, boundaryVelocities takes a ratio from seriesFactor and passes it to scaleICells(X, 0, 0, ratio). That scales the whole velocity of the last interior row, both components. A flow that is already close to the series outflow barely notices this. A flow read by R alone does notice it. Its surface comes from the start-up while the plane fills, so the ratio stays at 1.2 to 1.3 on every step. Beside a box's wake that row has a real cross flow, and it compounds with the ratio: from about 0.2 to 7 m/s in roughly 20 steps, and then exit 3.

The discharge through the outlet face is only the component along the face's normal. The tangential part adds nothing to it, so scaling that part is not needed to meet the series and only inflates it. I will add a scaling that uses the face normal in m_vec_x[X][j]. For j from 2 to ynumber it projects xvel and yvel onto the normal and adds (r − 1) times that projection back along the normal. The normal component then scales by r, which keeps the discharge the series asks for, and the tangential component is left alone.

Another option is to clamp the ratio, but then the series would not be met while the plane fills, so I prefer to leave the ratio as it is. I will use the normal-only path only when OutBlockNo > 0 and MBNo == 0. Every other case keeps scaleICells as it is now, so runs outside that condition scale exactly as before. Whether the moving-box runs need the same treatment still needs checking separately.

The tests need to cover both places this shows up. In PlaneBoxesReadWithoutTheirSurface I will turn the loop into a list of starts, each pairing a box line with a held flag. Held runs get a timei holding 30 m3/s at W 1's level, and the cases include an island and a harbour. These runs must still log the warning that R reads a flow without its surface. They must not be required to log that the outlet was closed for the step, because a held outlet probably does not go through that path. The rest of the checks stay the same for every case: one logged set of end faces per step for all 110 steps, and the water gained on open cells matching the end-face budget within 1e-5 of the inflow plus 1e-3. The printout will say whether the outlet was free or held. I will also flush stdout before the next runs fork, so the lines do not repeat or interleave.

MovingBoxes gets a held field, defaulting to false, meaning the run starts from the start-up under the series without continuing. runBesideBoxes currently writes the series only inside the continued branch. I will split that branch: XR in F 2 stays tied to continued, and the series is written when the run is either continued or held.

The new parameter is HarbourType1FromTheStartUpHeld, a harbour of type 1 run for 1500 steps at 30 m3/s with held set. Before this change, its fill came through the held line and it ended with exit 3 at step 64. It should now end normally, within the 0.01 tolerance on the sections beside the boxes.